Several source files do not match the project's formatting style. Some lines run past the column limit, a few one-line function bodies are packed together, and some table entries are misaligned. These files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In UtcSeconds, the construction of the sys_days value named first wraps its year_month_day arguments aligned under the opening brace. That layout is not what the formatter produces at the project's column limit. The other files have the same kind of drift. Bytes and the ParseConverterOptions/ParseFormatOptions assignments run past the limit. IsDigit, IsUpperLetter and ToUpper are single-line bodies that the style breaks out. The kOutputs initializer in OutputFormatFromExtension has unaligned columns. Nothing here is a logic fault. It is purely layout.

I am running the formatter rather than hand-editing, so that the result matches exactly what a format check expects. That means breaking after the equals sign and letting month and day share a line. The tokens stay identical, including the clamping to kMinYear and kMaxYear and the day arithmetic. No new test is needed. The existing tests should pass unchanged, and a clean format check is the thing to confirm.